The GradientsAndOneUps benchmark times one PDF export and one zlib deflation of the same uncompressed streams per iteration. The point is to compare the two: export_s shows how close the exporter gets to the bare compression cost, floor_s. Each figure rests on a single sample, so any other load on the machine skews one or the other, and the ratio between them moves from run to run. That makes it hard to judge whether exporter changes, such as recent shading and colour-space caching work, really help. Both figures should be steady enough to compare, and the file header should say how they are obtained.

Today each benchmark iteration works in this order. It loads job.json, times one OutputPDFDocument call into out.pdf, checks the return code and records the file size. It then writes an uncompressed plain.pdf, pulls its streams out with uncompressedOutput and times a single compress2 call at level 8 on them. SetIterationTime gets that one export time. Both numbers come from one sample each, taken at different moments. A background burst during either one distorts export_s against floor_s, and the comparison is the whole point of the benchmark.

I will repeat both measurements five times, alternating export and deflation, and keep the fastest of each. The minimum is the right statistic here because outside work on the machine only ever adds time to a run, never removes it. A mean or median would still carry some of that noise. I alternate rather than running five exports and then five deflations so that both figures sample the same stretch of machine conditions. Any drift then hits them alike.

The uncompressed pass does not depend on the round. I move it before the loop: write plain.pdf once, extract the streams once, and size the packed buffer once with compressBound. Inside the loop only the export and the compress2 call are timed. packedSize has to be reset to packed.size() every round, because compress2 overwrites it. exportTime and floor start from a large sentinel so that std::min works, which also means adding <algorithm>. The return-code check stays inside the loop, so a failing export in any round still calls SkipWithError and returns. The file size is read once after the loop, since every round writes the same out.pdf. SetIterationTime receives the minimum export time. The iteration's real wall time is now much longer than that value, which is probably fine because the benchmark reports manual time, but I should confirm that it is registered that way.

The header comment needs a note that export_s and floor_s are the fastest of five alternating runs. To check the result, I will run the benchmark a few times on a loaded and an idle machine and confirm three things. The two counters should vary far less than before. forms_written and the written size should stay unchanged. A failed export should still skip cleanly. After that, the numbers can be used to judge the shading colour-space caching changes made alongside.